A few lines in the benchmark fixture that builds a mixed folder of sample documents run past the project's column limit. Those are the member initializer in the MixedFolder constructor, the corpus-subfolder loop header in collectSources, and the path construction in buildFolder. They should be rewrapped to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

The constructor initializes m_work to a temp-directory path built from "pressling-bench-" plus the process id. collectSources iterates over four corpus subfolders: office-crypto and the word, excel and powerpoint document folders. buildFolder composes each output path from the folder, a zero-padded numeric prefix and the source filename. All three statements sit on single lines that are too long for the configured column limit, probably because the formatter was not run when they were written. The goal is to rewrap them the way the formatter itself would. The initializer expression goes onto a continuation line after the opening parenthesis. The range-for breaks after the colon with the braced list indented. The path assignment breaks before the equals sign.

This is purely cosmetic. No expression, string literal or loop list changes, so the generated folder names, the subfolders searched and the file paths stay identical. I am not shortening names or adding helpers, because that would widen the change for no gain. Other files may need the same rewrap, so running the formatter over the benchmark sources is worth doing. No new test is needed. The existing build and a format check should confirm nothing else moved.